When the catalog's /Pages node has pages below it and also carries a /Parent, the page tree is currently taken to start at the top of that /Parent chain. If that chain runs in a circle, the page cannot be read, and the error says the tree loops back on itself. Viewers treat such a /Pages as the root and ignore its /Parent. The wanted behaviour is the same: the page should read, with only what the root hands down (here its /MediaBox of 300 x 500 and no rotation). The climb from the top of the chain should remain only for a /Pages that has no pages below it.

Today the root of the page tree is found by starting at the catalog's /Pages and climbing the /Parent chain. The climb goes to a node without a /Parent, or to the first node met again. A dropped node on the way is read again first, so that the chain climbed is the one qpdf climbs. That is why the test AParentLoopAboveTheTreeIsClimbedOnce expects the page in a /Parent loop to fail with "The page tree loops back on itself". The cost is that a usable file, whose /Pages plainly holds its page, gets refused only because of a stray /Parent above it.

The change is to the root-finding rule, not to the loop handling. The catalog's /Pages is the root when its /Kids is an array that is not empty. A root has no parent, so any /Parent it carries is ignored. Only when /Pages is a node without pages do I keep climbing the /Parent chain. That case probably stays for qpdf's sake, since qpdf walks from the top there, and ATreeEnteredBelowItsRootIsMeasuredFromTheRoot still relies on it. I'll narrow that test's comment to say the climb applies only where /Pages has no pages.

I'm not adding loop detection to the inherited attributes. I prefer to stop treating the root's /Parent as meaningful at all, because that matches how a viewer reads the file. The edge cases that need care:
- An empty /Kids array, or a /Kids that is not an array, must still trigger the climb.
- Attributes set on nodes above the root must not be inherited.

The test pins down that second point. I'll give the looping parent node /Rotate 90 and the root /MediaBox [0 0 300 500]. ReadPage must then return a size of 300 by 500 with rotation 0. That shows the root's values are used, and nothing from above it leaks in. I'll rename the test to NothingAboveTheRootIsClimbed. The depth-limit logic that measures from the root probably needs a look so that it uses the same root choice. Wherever the engines check the tree before qpdf walks it, it should agree with this rule.